When a loan is returned (given "baixa"), the quota calendar keeps its booked mail slots. The collection reminders and courtesy reminder that will never be sent still use up the daily quota, so other loans' reminders cannot use those slots. A return should give back the slots the loan still holds: its future collection dates, today's slot if nothing was mailed today, and a courtesy reminder not yet sent. Past days should stay as they were, because they record what happened. The calendar should come back right from disk after the return.

Today TEmprestimoManager::DarBaixa deletes the loan, saves, and marks the return. It does not touch the calendar it was built with (FCalendar). Each collection date in p_DatasCobranca was booked through horaAdd with the loan's ID, and those bookings outlive the loan. Any future quota day stays partly taken by a loan that no longer exists. I want a helper next to the other loan extras that takes the loan, today's date and the calendar, works out which dates the loan still holds, calls horaRelease for each, and reports whether anything changed. DarBaixa can then save the calendar only in that case.

Which dates are released is the core question. Past dates must stay, since they describe what was used. Future dates go. Today's date depends on the collection log: if a cobrança dated today has p_EmailEnviado set, the slot was really used and stays held; otherwise it is freed. The courtesy reminder (CourtesyDate) is freed when it has not been sent and falls on today or later. I keep this logic in the helper rather than in DarBaixa, so the manager only decides when to call it and whether to save. The helper itself does not save.

For failures: the loan is already gone and saved when the calendar save runs. A failed calendar save should not undo the return. I log it through ExceptionHandler with a Portuguese message naming the loan ID instead of returning false. The release must run while `loan` is still alive, which is before Clear() and reload(). I also need to check that the loan's log is still readable through p_CobrancaManager after Delete(true). This probably works, since the log only needs to be read.

The test uses ScopedClock pinned to 10/03/2026 09:00 and books 09/03, 10/03 and 12/03 at 14:00. It runs twice: once with no mail today, and once with a cobrança on 10/03 marked as sent and saved. After DarBaixa, it reads the calendar back from disk and checks three things: 09/03 still holds the ID, 12/03 does not, and 10/03 holds it only when a mail went out today.